The start screen's Chinese labels are about to be drawn from new cut-down faces, "Tavrino Heiti" and "Tavrino Songti", which the program ships with itself. The start screen test that checks these labels use a CJK face only accepts family names containing "CJK", "Hei" or "Sim". It would reject the Songti face, even though it draws the text correctly. The test should accept every legitimate Chinese face.

Today chineseTextsShowInACjkFace walks Label5, Label25 and Label11. For each one it asks QFontInfo for the resolved family and accepts it only if the name contains "CJK", "Hei" or "Sim". It then checks through QFontMetrics that '级' is in the font. The font setup is gaining the cut faces, put ahead of the full faces they were cut from. Where those faces are present, a label in 宋体 probably resolves to "Tavrino Songti". That name matches none of the three substrings, so the test would fail on a correct setup. "Tavrino Heiti" already passes through "Hei".

I'll add "Song" as a fourth accepted substring rather than hard-coding the exact cut family names. That also covers the existing Songti SC fallback. I'll also update the comment so it lists which faces count. The '级' check stays the real test that nothing is drawn as an empty box. Pinning down that the texts come from the cut faces specifically is a job for a separate glyph-run test, so this test stays loose.